Printing envelopes prints one at a time even when several rows are selected, so each address has to be printed by hand. Selecting two or more rows should print all of them as one confirmed batch. A failure should leave the window as it was before the click.

Today cmdPrint_Click always calls PrintEnvelope, which checks that Word started and then prints a single envelope through PrintOut. The print job is getting a batch path: it reads the selected rows from a selection view, asks for confirmation, and sends each envelope through the Envelope interface's new AddToBatch and PrintBatch calls. The word::Envelope interface probably gains these two virtuals. That means the test double in this file, FakeDocument, has to implement them too, or the fakes stop compiling.

I keep the fake in the same style as PrintOut. AddToBatch records "Envelope.AddToBatch" in the WordLog call list and appends the arguments to the log's batch vector, so tests can inspect each envelope's arguments. PrintBatch records the batch size in its log entry and returns a destination that tests can set on the log, which defaults to "EnvPDF". Tests should check the call order, the number of queued envelopes, and that a thrown error restores the progress and status.